With a low external reference clock, a frequency that the system clock cannot produce is still accepted. It is then written to the frequency register as a wrapped code, so the generator outputs a wrong, much lower frequency with no warning. Such frequencies should be refused and reported to the host. Nothing sent to the register should ever wrap.

Today every place that writes a frequency register converts it with Conv_FreqToCode. That function rounds the code and casts it through uint64_t to uint32_t. When the system clock is low, for example a 10 MHz reference times 4, a frequency such as 200 MHz (entered in kHz as 200000) gives a code above 32 bits, and the register receives only its low 32 bits. The external modulation's SetModeFreqMod sends such a code as the base value, and so do the tuner, the LFM top frequency, the DDS modulation word, the internal modulation's CA and WriteAFPtoGen.

Making Conv_FreqToCode clamp would also change its other uses, such as the internal modulation's deviation FdF, which is not an absolute frequency. So I am adding a separate FreqToRegister that saturates at the top code, and a FreqFitsClock check. Every absolute-frequency write goes through the new one. CheckFreqRange refuses a frequency the clock cannot reach. UpdateMode reports channels that are not off when the clock dropped after their frequency was set. A test should pin down that the top code 0xFFFFFFFF is sent, that both points are reported, and that a reachable frequency is accepted.